Some lateral pile solves cannot close and come to stand still at a kink of their energy, for example a node crossing its moving soil on soft clay. From then on, every solution moves the deflections only within rounding while the residual creeps down by tiny fractions, and each one still pays for a full search of the energy. These solves run their whole allowance for nothing, which makes runs with hinged piles on a plate much slower. I want such iterations ended where they stand, with every output file unchanged, the runtime file included. Piles that do close must be left untouched and cost the same work as before. There should also be a way to measure the work the pile solves do.

Today `LateralNewton::newton` loops until it closes, until `k_` passes its limit, or until a status stops it. Each pass calls `descend`, which does a safeguarded step and possibly an energy search. At a kink the step stays in place, but nothing notices. `iterate` then may run `newton(MAXITP)` a second time if the stall mark shows progress. If that also stays open, it restores the saved deflections and runs `newton(MAXITP)` again from there. A pile stuck at a kink pays for all of this. `follow`, for its part, will follow a head from `from` even when `from` equals `inputs_`. That is just the cold iteration over again.

I need to recognise a pass that stands still. I call a pass still when two things hold: no deflection moved by more than `kPlaceUlps` (4) units in the last place of the largest size, and the norm did not drop below `kStillDrop` (0.999) times the least norm seen so far. The size includes the displacements relative to the moving soil, because that is where the round-off lands. `in_place` compares Y and Z against YP and ZP for this.

Movement alone is not enough. Far-out piles under partial points' cap iterations move only within rounding yet still cut the residual, and a movement-only rule would end them wrongly. The residual alone is not enough either, because a creeping residual says nothing on its own. Some piles stand still for two or three solutions and then close. So I require `kStillPasses` (4) still passes in a row, reset the counter on any pass that is not still, and leave the opening solutions alone by testing only once `began > 2`. A seam flag, `llp_uncut`, turns the whole rule off so the two behaviours can be compared.

The outputs must not change, and they report solution counts and depend on the stall mark. So rather than just returning, `run_out` counts out the rest of the allowance as the stuck iteration would have taken it. Each solution adds one, plus the `extra` solutions the last step took beyond its own, which is `k_ - began`. It also sets `mark_norm_` from `last_norm_` when the mark is reached, and returns `kOpen` as the allowance would. Because the counted loop has no stop polls, it checks `stop_seen` once at the start. I set `still_` so that `iterate` knows the iteration stood. A second `newton(MAXITP)` from the same place would only stand again, so I skip it. In the retry from the saved deflections, after `head_rows(inputs_)`, I return `kOpen` rather than solving. In `follow`, a head equal to `inputs_` returns `kOpen` before forming any rows, unless the seam is set.

To measure work I count states: `state` increments `states_` after assembling. `llp_iterate` copies `newton.states()` into `LlpResult::states`. The finish path adds that to a process-wide atomic, read through `llp_states`, and the header and result struct need the new field and accessor. The counter must include solves that do not close, because those are exactly the ones being cut.

The test runs each corpus example with the cut and with `llp_uncut`, and demands identical files, the runtime file included. For `plate_hinged_piles_cost` it requires the uncut states to be at least five times the cut states. For `pushover_hinge_capacity`, `partial_direction_factors` and `partial_dof_embedded` it requires exactly equal state counts. That pins down both the saving and the fact that the rule does not touch piles that close or that creep out of rounding.